When a large folder tree arrives under a watched root, the walks that report its contents can produce far more changes than the event queue has room for. When too many walks wait, the oldest one is also finished in a single go. Either way a big tree can hold up event reading or overflow the queue. Arrival walks should report only as much as the queue can take, continue as reads free space, and keep their first records in order with the other events. If too many walks are waiting, the user should get a "changes were lost" signal instead of a flood.

Today `ArrivalWalks::Add` drops a finished walk and otherwise queues it. Once `MaxWaiting` walks are queued, it steps the oldest with `SIZE_MAX` folders until it is done, right inside the call. `Continue` steps the front walk `maxFolders` folders at a time but never looks at how much it emits. Only folder counts bound the work, never output volume. One deep folder or a handful of wide ones can push an unbounded number of records into `out`. That is the overflow the class comment says it exists to prevent.

I'll give the class a room budget, by the queue's count, that the backend refreshes through `GiveRoom`. A private `Step` wires up the visitor's `out` and `room`, runs one step, then charges what the visitor spent against `room_`. It uses `std::min` so the budget cannot wrap below zero. It also clears the visitor's `placeLost` afterwards, because anything moved under the walk is walked again from the move's own events. `Continue` stops as soon as `room_` reaches zero. A new walk's first step runs at once in `Start`, so its first records keep their place among the events. That step gets at least `FirstStepRoom` so a small folder is not starved. When `MaxWaiting` walks already wait, `Start` does not finish the oldest. It reports a loss instead, since the walk after a loss will find the folder anyway. `Keep` queues a walk that has not begun, and `Holds` tells whether any queued walk is inside a given folder token. The visitors must charge what they report, and the backends must pass room in. The callers of `Add` also need a look.

Tests should pin down several things. `Continue` must emit no more than the given room per round over a large tree, and it must stop at zero room. A walk past `MaxWaiting` must yield a loss rather than a burst. A first step must run even when `room_` is zero.